When an edited position or parameter file is refused, the message mixes languages. The line number is followed by English such as "axis 2: 2,50 has a comma" or "expected ... and six whole numbers". Other refusals the operator sees, such as the controller range checks, already read in Korean. Every refusal of an edited file should be written in Korean, with the axis given as "2축". The offending word should be set off by a colon before the explanation, so that operators read one consistent language and format.

The file readers currently report an error at a line as "axis N: " (left out when a row holds only one value), then the bad word, a space, and an English explanation. Examples are "has a comma", "lies outside -167772.16 to 167772.15", "is not a number as the program writes it", and "expected "LOOP------ = " and six whole numbers". The range and transfer checks elsewhere are moving to "ACC 2축 99999: …" and "P007 2축…". The not-a-regular-file refusal is probably moving to "일반 파일이 아닙니다" as well. So the per-line file messages are the outliers.

I want one shape everywhere: "N축: " for the axis, then the bad word followed by a colon, then the Korean reason. Putting a colon after the word, rather than weaving it into a sentence, keeps it readable whatever the reason text says. It also suits Korean word order, because the reason never has to name the word itself. The structural message for the loop line has no bad word, so it keeps only the line-number prefix and a Korean sentence. The range message keeps the exact bounds -167772.16 ~ 167772.15. The "write it like 12, -5" hint stays, because it is the useful part.

The randomized test that edits one word at a time builds its expected prefix from the value index. It has to produce `std::to_string(value + 1) + "축: "` and then `bad + ":"` in place of `bad + " "`. The empty prefix for single-value rows stays. The command-level cases still have to pin down the full text after "FILE:" and the line number for each file kind. They must also keep asserting exit 3 and that nothing goes out on the wire. That is what proves the rewording did not loosen the refusal itself.